Running the checksum command on a backup root is all-or-nothing today. If any set folder already holds a SHA256SUMS, the command refuses to write anything unless every existing one is replaced. A set that a later sort added, such as a new DVD-C, gets no checksums unless the user also rewrites the sums of the sets already burned. Answering "no" to replacing should keep the existing SHA256SUMS files untouched and still write checksums for the set folders that lack one. The output should say which folders kept theirs.

PlanChecksums takes a bool replace. It collects the set folders and records in plan.holding those whose ManifestName already exists, adding up the bytes of every folder as it goes. When holding is non-empty and replace is false, it sets a refusal naming them. ChecksumCommand plans with false and asks whether to replace. A "no" returns Declined, and a "yes" plans again with true. There is no way to skip only the held folders, so a yes/no flag cannot say what is wanted.

I will turn the bool into a three-way HeldSums choice: Refuse, Replace and Keep. Under Keep, holding is still filled in completely, so callers can name the folders that were kept. Those folders are then dropped from plan.folders before the byte total is summed, which means the progress only counts what will actually be read. To make that work, the holding scan has to become its own loop ahead of the filtering and the byte loop. Only Refuse sets the refusal, and replace stays true only for Replace. I considered a second bool, but it would allow a "replace and keep" combination that means nothing.

In the command, a "no" now means Keep. The one exception is when every folder holds sums, because then nothing is left to write and declining remains correct. The question also says that the other folders are written either way, and once writing finishes the result adds a line like "DVD-A, DVD-B keep their SHA256SUMS." WriteChecksums(folder, held, progress) follows the enum, and every test caller that passed false or true changes to Refuse or Replace. A test should add a new DVD-C next to folders that already hold sums. It should check that DVD-C gets a verifiable SHA256SUMS, that the existing manifest stays byte-identical, and that the reported lines name both outcomes.